The platform process layer can report the process's command line and working directory, but it cannot say which executable file is running. Callers need that path, for example to find files installed next to the binary or to show it in diagnostics. They need it without relying on argv[0], which may be relative, bare, or arbitrary.

Today this Linux source reads the command line from /proc and gets the working directory, but offers nothing for the running binary's own path. The kernel already exposes that as the /proc/self/exe symlink, so I add a function that resolves it with std::filesystem::read_symlink. I do not reconstruct the path from command_line()'s first argument, because argv[0] can be a name looked up through PATH, a relative path against a directory that has since changed, or whatever the launcher chose to pass. I declare the new function in the process_launch header next to the other two, and other platforms probably need their own version, which still needs a look.

I call the error_code overload so that a failure, for example /proc not being mounted, does not throw. On failure the function returns an empty path, so callers must treat empty as "unknown". I add an include for system_error for std::error_code. One edge case: if the binary was deleted after it started, the link text typically ends in " (deleted)", and I return it unchanged. A test should check that the result is non-empty and absolute and names an existing file that is the test binary itself.